The stated rule for a good new machine's first question is vague: "as the new machines ahead of it leave their places" gives no time bound, so the simulation cannot check it. The rule needs a concrete bound for machines queued behind other new machines, plus a clear account of when the wait legitimately starts over.

Right now the comment below the SimResult line promises a first question within a second, or otherwise only as the new machines ahead leave their places. That second branch has no deadline, so a stuck queue of new machines could never be flagged. Since there are 8 places and a question unanswered for a second gives its place up, I can bound the wait at a second for each eight machines ahead. That is a number a checker can compute, which is better than trying to trace which specific machines left. There is one case where this bound would raise false alarms. If all the datasets a machine holds are dropped at the bound on those held in all, nothing of it is waiting for an answer any more, so its wait should begin again from that point.

The checker that enforces this list probably needs the same change. It has to count new machines ahead at the moment of readiness, derive the per-eight allowance, and reset the start time on a full drop. A test should pin down a machine queued behind, say, more than eight others still meeting the scaled deadline. It should also cover a machine whose datasets all get dropped and which then gets a fresh allowance. I still need to confirm how "ahead" is tracked there.